When converting a HEIC or AVIF file whose header declares far more pixels than the program will hold, the CLI should refuse it for its size before decoding anything. It should exit with status 1 and print the same size-refusal reason the program uses for other oversized images. That way a file with a huge declared size cannot make the tool try to allocate or decode a giant picture.

The HEIC/AVIF path in convert reads turned.heic upright and refuses truncated files with libheif's own reason. Nothing here checks the declared picture size before decoding. The project already has a shared size rule in core/image_limits.h, ImageSizeRefusal, which returns an optional message for a width and height. The HEIC reader should probably ask it about the dimensions libheif reports from the container, the ispe boxes, before it requests a decode. The message then matches what other formats say, rather than being a libheif failure or an allocation error that comes later. Checking only after decoding would defeat the purpose, so the check belongs on the declared size. I still need to confirm where the reader gets the handle's width and height.

For the test, I patch every "ispe" box in a copy of turned.heic so that both sides read 9000, big-endian, at offset 8 past the tag. The coded picture stays 32 x 16. The test expects exit code 1 and stderr exactly "bootpane-cli: huge.heic: " plus ImageSizeRefusal(9000, 9000) and a newline. Building the expected text from the function keeps the test in step with the limit's wording, and it assumes 9000 x 9000 is over the limit.